The code formatting is inconsistent with the project's formatter style. Some braced initializers, long conditionals and aligned trailing comments do not match what the formatter produces. Reformat these spots so that running the formatter leaves the code unchanged and diffs stay free of layout noise. Behaviour must not change.

In NewTableForm::FormShow, the brace initializer passed to Columns.push_back puts the column number n on the same line as the start of the ternary. That ternary picks the title from sets.Titles when the query is active and not empty, and falls back to column.Title otherwise. With this layout the continuation lines hang off an odd indentation. The formatter wants n on its own line, with the conditional and page_.UnitChoices(n) aligned as separate initializer elements. The same kind of drift shows up elsewhere: the one-line ReadOnly body, the long LowLimit condition, the FactorColumnHeader call, and the over-padded comment column in DataTableSets.

I am only moving whitespace and line breaks. I will not rewrite the ternary into a helper or a local variable. That could look cleaner, but it would turn a pure layout fix into a logic change that reviewers would have to check.

The values pushed must stay exactly the same: the same n, the same title choice, the same unit choices. No new test is needed. The existing tests should pass untouched, and a formatter check run over these files should report no changes.